When a new picture is added, the gallery strip should scroll so that the new last picture is visible. Today the scroll uses a fixed count of 5 instead of the strip's actual number of slots. If the slot count is anything other than 5, the end of the gallery lines up wrong. The comment on the picture-naming helper also reads awkwardly and should be fixed.

ShowGalleryEnd takes the smaller of PhotoGallery.Count and the literal 5, then calls ShowGalleryFrom with the count minus that number. The 5 quietly restates how many slots the strip shows. If that number is set anywhere else and differs, the view starts at the wrong index. It could leave empty slots or push the last picture out of view. I want to use GallerySlotCount, which probably already sizes the strip elsewhere, so there is one source of truth. Clamping inside ShowGalleryFrom is an alternative, but it would hide the mismatch rather than remove it.

The std::min still guards a gallery with fewer pictures than slots, so the start index stays at 0. Other places probably use 5 for the strip size too and need a look. A test should add pictures until there are more than GallerySlotCount and check that the first shown index equals count minus GallerySlotCount. It should also check that with fewer pictures the view starts at 0. Separately, the comment on NewGalleryPictureName gets "named" so it reads correctly.